Today --map and --census only work on evaluation tables. Pointed at a network file, they are refused, so there is no way to see how a network's transformer weights spread over king squares. There is also no way to inspect a single neuron or the weight magnitudes for one king. Both modes should accept networks as well. A network census can be compared against another network of the same shape. A network map takes a KING square, optionally with a neuron. That way users can explore network files the same way they explore tables.

Right now the map mode parses KING:PIECE itself with ParseMapRequest and calls BuildTableMap or CompareTableMap on the table directly. The census side likewise assumes tables, and the family checks reject --map and --census for networks. The analysis records only hold a TableMap or TableCensus. I want the family dispatch in one place, next to CompareFiles and ComputeShares in this header. So I'm declaring TakeFileCensus and BuildFileMap. Each reports through *kind which of the two outputs it filled, the table one or the network one. I'm choosing this over branching in each mode, so the modes only pick the picture by kind.

Edge cases come first. A census with --compare needs both files of one family, and for networks they must have the same shape (SameNetworkShape). The error should name both paths with EvaluatorSummary. A map with --compare is only meaningful for two tables. Network maps parse just a king, and neuron -1 means magnitudes. Parse errors are prefixed with "--map". Callers that also need updating are MapAnalysis and CensusAnalysis, which get a kind plus network fields. The map and census modes need network sheets, and CheckFileFamilies needs its comment and rules relaxed. Tests should pin down a few things: mismatched kinds or shapes under --census --compare fail, --map with --compare on networks fails, a network map honours the neuron, and a table's results are unchanged.